The rotor (ORV) parameter record keeps no state of its own input file. It has no comment, no constants as last read with their status, delta and standard deviation, no result base name and no pending-result counters. The input-file reader and writer and the result handling need this state, and it should have defaults that work.

OrvPrmRecord today holds the fit selection, the fit names and the spin weights. It has nothing for the ORV input file itself. The weak stubs for OrvReadInputPrm, OrvWriteInputPrm and OrvCopyReadToCalc are being taken out, so the real implementations probably need a place for what they read. That means the comment and, for each of the 2 states and 23 constants, a status flag, value, delta and standard deviation. The result side needs storage too. The program names its output "<base>.QVS", so I keep a base name that defaults to "ORV". I also keep four counters for a pending result: lines, assigned lines, fitted constants and the exit code. Finally I keep a run timeout of 120000 ms.

I add these as plain arrays with in-class initializers, matching the style of the record's existing fields, and I leave the arrays zeroed. The counters have to go back to zero when a result is consumed. The new SimRotorResultRead does this together with setting Res_Flnm to "NO_SIM". A test should check that the counters are zero after a read, whether the read succeeds or fails, and that nothing changes when the user keeps the existing file.